Decoding a list of records that sits under a key inside a larger JSON document repeats the same loop the list-document coding already has. That loop checks that each element is an object, decodes it, and reports the failing index. The storage history file's samples are one such copy. The copies can drift apart in their error wording and behaviour. The wanted outcome is one shared routine for this, reusable anywhere a record list is read. Its errors should name the list's key and the index of the failing element, for example "samples[3].…", so a broken file points to the exact entry.

Today jsonListCoding's decode lambda walks the QJsonArray by hand. It rejects a non-object element with "[index]: not an object" and prefixes a decoder failure with "[index].". The storage history decode repeats that loop for "samples", with the key in front of the bracket. It reserves capacity first, which the list coding does not. The loop is the same except for that prefix and the reserve, so it can be lifted into a template, decodeObjectList<Element>. It would take the array, a std::function from QJsonObject to std::expected<Element, QString>, and a context string.

I keep it as a free function rather than something on JsonDocumentCoding. Nested lists have no coding of their own; they hang off a key read through a reader. The context parameter defaults to empty, so a top-level list still reports "[2]: not an object" and "[2].field …" as before. Passing QStringLiteral("samples") gives the same messages the history decoder makes now. I reserve up front for every caller and move each element in. The callers pass the Element type explicitly, because a plain function like storageHistorySampleFromJson cannot be used to deduce it through std::function.

Other places that copy this loop probably exist and can move over later; I should search for the "not an object" text. A test should check, with and without context, that a non-object element at index k gives the exact prefixed message, that a decoder error is nested as context[k].error, that an empty array decodes to an empty vector, and that elements keep their order.